Asking a panel for a scaled frame when its scale is 1 or below still creates a cache entry at the stored scale of 2 for that image, and that entry is never used. It wastes memory and cache slots. That entry should be created only when the scale is above 1.

Today, in `IPanel::ScaledFrame`, a cache miss for frame `k` at `scale_` always goes on to call `ScaledCache::Image` on `cache.Get(kStoredScale)` with `2 * fw, 2 * fh`, while still holding `cache.lock`. That call probably creates an entry for the bitmap if it is missing. The comment that follows says the frame at 2 is only taken when the scale is above 1, and that below it the set at 1 is used. So at scale 1 or below, each image gets an empty entry in the scale-2 cache that nothing reads. I will guard that lookup with `scale_ > 1.0` and leave `stored` as `nullptr` otherwise. I am keeping it under the same lock rather than moving it into the later branch, because moving it would mean taking the lock a second time.

The boundary needs care. At exactly 1.0, `stored` stays null, which fits "above 1". I still need to check that every later use of `stored` is either reached only when the scale is above 1 or tests for null first. Otherwise the guard would turn wasted work into a null dereference. A test should check three things. At scales 1.0 and 0.5, `ScaledFrame` leaves no entry for the bitmap in the `kStoredScale` cache. At a scale such as 1.5, that entry is still created and used. The returned frames are unchanged in both cases.